The binding reproduces a set of user-visible strings taken from the original rust-numpy bindings: the conversion-target names, the unwrap and "NotContiguousError" panic text, the capsule name, and the unsupported-version message. Each file spells these out as its own literal, so they can drift apart. All compatibility text should come from one shared place, so every message stays byte-identical to what callers and tests already match on.

In the probability-array code, convert_to_float32 passes the literal "PyArray<T, D>" to throw_conversion_error. ProbabilityArray::obtain fails with a hand-written "called `Result::unwrap()` on an `Err` value: NotContiguousError" when the array is neither C- nor F-contiguous. Another file does the same with "PyCapsule", BORROW_CAPSULE_NAME and the version message. I want these texts to live as named constants in a compat namespace, reached through a shared header. I also want a single umbrella include that replaces the scattered conversion_error.hpp and py_ref.hpp includes, so this file includes boundary.hpp and type_errors.hpp instead. Centralising beats tidying each literal in place, because the strings are a contract with existing callers, and one definition stops them from diverging.

The unwrap text splits into two constants, UNWRAP_FAILED and NOT_CONTIGUOUS. Concatenating them through std::string must give exactly the old message, including the ": " separator. The constants therefore need the right split point, and I still need to check their definitions. Failures should keep their call sites: contiguity_site is still passed to fail. A test should pin the exact exception text for a non-contiguous input and for a float64 array that cannot be turned into a contiguous float32 vector. It should also confirm that the conversion error still names "PyArray<T, D>".